The shipped program today lets any WebDriver session take over its window and suppresses the start-failure dialog whenever the QUORVEL_AUTOMATION variable is set to "1". A user's environment can switch this on. The automation hook and the dialog-free failure path should exist only in a separate test build. The normal program should always show the dialog on a failed start. The window tests and the bench should drive that test build and stop relying on the variable.

Right now `run()` reads `automation_requested()`, which checks `config::kAutomationVariable` against "1". The result goes into `ShellApp` and then into `ViewOptions::automation`, so the view allows WebDriver to take it over. The same flag is negated to decide whether `stop_program` shows a dialog. Because of this, the production binary carries the automation path and turns it on from the environment. I'm making the hook compile-time instead. A build variant header will expose a constant for the WebDriver build. The shell will derive `kStartFailureDialog` from it, and `automation` will be dropped from `ViewOptions` and `ShellApp`. The variable is the thing I'm getting rid of, so keeping it and merely hiding it isn't enough.

On the test side, the window test no longer sets QUORVEL_AUTOMATION before forking WebKitWebDriver. It drives the test build kontavista_automated. `run_program` stops setting the variable in the child. It still waits at most 30 seconds, and the test build ends a failed start without a dialog, so nothing waits for a click. The bench's `Session` drops the setenv in the same way. The build probably needs a second executable target with the define, and QUORVEL_PROGRAM presumably points at that target. I still need to check that. I also want a test that the failed-start cases still exit on their own under the test build, and that the page loads through WebDriver without the variable being set.